The command-splitting and system-call test suite is split into more separate test cases than it needs. POSIX and non-POSIX splitting are tested apart, and the failed-command and line-ending checks are tested apart, even though each pair covers one function. I want each pair folded into a single test case that keeps every assertion as it is. The aim is a smaller, easier-to-read suite that matches how related checks are grouped in the other test files.

Today `SplitCommandTest` has two cases, `PosixRules` and `NonPosixRules`. Both call `splitCommand`, and the only difference is the `false` argument for non-POSIX mode. `SystemTest` likewise has `AFailedCommandCarriesItsInterleavedOutput` and `LineEndsAreUnifiedAndBadBytesReplaced`. Both lean on `failureOf`, which checks the "Command failed: ... \nlog: ..." text. Each split adds a `TEST` header and closing brace but no separate setup, fixture or state. So nothing is isolated by keeping them apart.

I merge each pair into one case. The splitting case gets the name `PosixAndNonPosixRules`, and a short comment marks where the non-POSIX part begins. The line-ending check moves to the end of the failed-command case, behind a comment that keeps the old test's description. I do not add a loop or table. The expectations differ in shape: throws, word lists, and a single long expected string for input with a CR/LF mix and an invalid byte, where the line ends come out unified and the byte is replaced by U+FFFD. Forcing them into one table would hide more than it saves.

The one cost is that with the cases merged, a fatal failure would stop the later checks. Every check here uses EXPECT_ rather than ASSERT_, so all of them still run and report. The one place to take care is the exact expected strings, in particular the escaped `\377` input and the `\xEF\xBF\xBD` output. They have to stay byte for byte as they are. No other code needs to change, since only test boundaries move and every assertion stays the same.